The same "does this path exist" check is written out by hand in several places. The tools file has a private lstat-based helper, the platform trash code has its own copy, and the desktop code has a stat-based one. They should share one definition from the common files module, so the behaviour for dangling links stays consistent and there is one place to maintain it.

In this file, an anonymous-namespace helper, exists_no_follow, calls lstat. tool_move_file uses it to refuse an existing target, including a dangling link. tool_trash_path uses it to reject missing paths. The platform trash code keeps an identical private entry_exists for claim_name. The desktop code has its own path_exists, which follows links through stat. That means three hand-rolled variants of two semantics. My fix is to add a no-follow entry_exists next to the existing files::exists, with a header comment saying it is also true for a link whose target is gone. Then I delete the local copies and call files:: directly. The stat-following sites map to files::exists.

I'm not folding both into one function with a flag, because the two meanings are used deliberately in different places. The move_file condition keeps its extra stat call unchanged. Dropping it would be a separate decision. Once the helpers are gone, I need to check includes: the desktop file no longer needs sys/stat.h and now includes text/files.h. Tests should confirm that move_file refuses a dangling-link target, that trash_path accepts a dangling link, and that claim_name still skips occupied names.